The worker-count determinism test only covers fills, so an image conversion that samples from an offset source region is never checked for identical output across thread counts. Conversions read pixels outside a worker's own row band. Extend the test so it also catches nondeterminism in that path.

ComputeTest.ResultsDoNotDependOnTheNumberOfWorkers runs a series of encodeFill calls on one command buffer, commits it, and compares the bytes of the result texture for 1 worker and for 8. Each fill writes only inside its own rectangle, so splitting work into row bands almost never crosses a band boundary. A conversion with a nonzero offset is different: a worker writing rows of the destination reads source rows shifted by the offset, which may belong to another band. That is where a missing barrier or wrong band math would show up, so the test should exercise it.

I add an MPSImageConversion from nonPremultiplied to premultiplied with std::nullopt for both remaining arguments, set an offset of {7, 3, 0}, and encode it after the fills into a 50×60 texture from test::makeTexture. This needs the MPSImageConversion header. The lambda then returns the bytes of the fill target followed by the bytes of the converted texture. That way a single equality check compares both outputs, and the existing EXPECT_EQ calls stay as they are.